If the program is closed or the power fails while it is saving, leftover temporary files and a half-finished cash-book operation stay behind. The next time data is read, the interrupted operation should be undone, the data restored to its earlier state, and the user told once that this happened.

At present, ReadDataSet moves straight from the fiscal-year prompt into LoadMaster, ReadLedgerHeader and the other load steps. Nothing in that path looks for a journal left by a cut-short operation or for stale temporary files in the data folder. So the year's files are read in whatever state the interrupted write left them. I want recovery to run as the first file step, before anything of the year is read, so the later steps only see consistent data. It goes through the same run and fileStep wrapper, which means a recovery failure stops the load like any other step and the year is not marked as loaded.

The new routine removes stale temp files from s.DataFolder, then asks RecoverJournal about the journal beside the ledger path. It shows the message only when the result is RolledBack, so a clean start stays silent. The message and title live in the header as constants, so a test can compare against them without copying the text. Tests should cover three cases: a rollback leads to exactly one MsgBox with that text, the no-journal case shows nothing, and a RecoverJournal error is returned and stops the load.